SSH sessions can lend the local agent to the server, but X11 programs started on the server cannot display on this machine. Users want them to appear on the local DISPLAY in untrusted mode, like ssh's default, whether asked for per connection or by a ForwardX11 yes in the ssh config.

The transport settings class carries connection options with simple setters, such as SetForwardAgent next to its ForwardAgent member, which the SSH transport reads together with the resolved host options. Nothing records a wish for X11 forwarding, so the transport has nothing to check. I will add a ForwardX11 member, false by default, and a SetForwardX11 setter beside the agent one, with the same comment style naming the config keyword. The transport's X11 start then returns early when neither the setting nor host.ForwardX11 is on, the same way the agent case works.

Other pieces change too. The host index has to parse forwardx11 with first-match wins. The callback registration moves into Open so that it covers both agent and X11 channels. Adopt needs a connecting flag so a relay can start while its non-blocking connect is still under way. A test should check that the setting defaults to off, that the setter turns it on, and that a config ForwardX11 yes alone also triggers the request.